The vector radius-1 blur can only redo whole rows. When a small rectangle of the source changes, every row it touches is blurred again across the full image width, which is wasteful for wide images with narrow edits. The partial-update path needs the blur to redo just a window of columns within a run of rows, and to produce exactly the bytes a full blur would give, so that results stay identical to a fresh render. Pixels beside the window must keep their final values, and nothing outside the window's rows may be written.

Today BlurRadius1 takes FirstRow and EndRow and runs BlurBand over each band of kBandLanes rows. Every band walks all of S.Steps, from step 0 to the end, and turns blocks starting at column 0. The blur is in raster order: each new pixel depends on its already-blurred left neighbour and the already-blurred row above. So a band cannot simply start at the window's first column. Its chains need the final values to the left of that column, and those are no longer recoverable from the unblurred image.

My plan is to pass a window description instead of the two row numbers. It gives the rows, the columns and a block of kept final pixels around the columns. Inside the band I record X0, X1 and the window, and start the walk at a block-aligned step three before X0, so each chain has been primed before it reaches the first column blurred. The walk ends once the band's last row has passed column X1, the column after the last one blurred, clamped to S.Steps. Because the band is diagonal, its last row trails its first by 2 * (kBandLanes - 1) columns. A block therefore contains lanes outside [X0, X1) whenever t0 - 2 * (kBandLanes - 1) < X0 or t0 + kLanes > X1. In those blocks, each lane that lies inside the bitmap but outside the blurred columns has its new pixel overwritten with the kept one. That seeds the chain with the correct value and also restores whatever the band writes there, including the unblurred pixel at column X1.

Another option the code offers is to keep whole rows and only shrink the row range, but that gives up most of the saving for narrow changes. A separate scalar path for windows would also work, but it would be slow. Masking only the boundary blocks leaves the inner fast paths untouched. The masked path runs per step: it gets its multipliers (inner where the step is within inner_from to inner_to, otherwise StepMultipliers) and its keep and fixed vectors. ChainStep takes a Masked template flag so the unmasked call sites compile exactly as before. The kept value is blended into the even and odd byte halves with xor/and, using the low byte and Shr8.

The edge cases follow from this. X0 of 3 or less starts at step 0. An end step past S.Steps is clamped. Lanes whose row is at or beyond Height, or whose column is negative or at or beyond Width, are left alone. A window that covers the full width is treated as no window, and Kept is never read. I'll add kBlurReach as the bound on how far beside the window a band writes: 2 + kLanes + 2 * kBandLanes. An assertion checks that the kept area covers max(X0 - reach, 0) through min(X1 + reach, Width), along with the old row-count rule applied to the window's rows.

Other places have to move with this. The kernel table's BlurRadius1 signature changes and it needs a BlurReach field, so the caller can size the kept area. Every vector set has to adopt the new signature, and the partial-update code has to build windows and gather kept pixels. The existing test that blurs the whole image now passes nullptr.

A test should set up an image in the state the window contract describes. Rows above the window are final and rows from EndRow down are unblurred. Within the window's rows, columns outside it are final except the two directly beside it, which are unblurred. The kept pixels come from a scalar full blur. After the call, the image must equal the full blur byte for byte and the guards must be intact. Windows should include the first and last columns, single-column widths, partial last bands, and widths large enough that inner blocks run unmasked.